Online play can only reach a peer by typing its address. Players want to meet through a meeting server using room codes, so that server's address has to be remembered between runs in settings.cfg. The file should accept a host name or address with an optional port, refuse anything else as malformed, and read back exactly what was saved.

Today the settings file holds seven fields. The test file's `same` compares only those seven, so nothing checks a server address. I am giving `Settings` a fixed `char online_server[64]` that stays empty by default. Once it exists, `same` has to compare it with `strcmp`; otherwise a round trip could lose it and the equality tests would still pass. The parser copies only text that fits with its terminator, because its check is `size() < sizeof`. That check lets `strcmp` work on both sides.

The malformed-value table is the natural place to pin down the rules. A name with a port must parse, and so must a plain IPv4 address. A space is refused, and so is a `;`. The parser allows only letters and digits plus `.`, `-`, `_` and `:`. A 64-character value must be rejected with the key named in the reason, since it leaves no room for the terminator. Full address and port checks are deferred on purpose, to when the game uses the value, so the settings parser keeps to a character and length screen. I also want one check that a valid IPv4 address comes back unchanged. The formatter writes the line only when the field is set, so files without a server still have seven lines. The existing round-trip tests probably still hold, but they are worth a second look.